The test-support sources, this header among them, do not follow one consistent layout. Trailing comments are hand-aligned to different columns, includes are grouped differently from file to file, and some lines run long. I want these files to match the project's automatic formatting style, with no change in behaviour, so that a format check stays quiet and later edits show only real changes.

In this header the trailing comments on the `RecordedRequest` accessors (`Param`, `Headers`, `Cookies`, `Cookie`) sit one column further right than the formatter would put them. In `Reply`, the comments on `delayMs`, `closeAfter` and `dropWithoutAnswer` are aligned among themselves rather than with the comment on the `contentType` line directly above. Across the other test sources I also see single-line function bodies, one-line `switch` cases, project headers placed before system headers, and a few over-long `EXPECT_EQ` lines. None of this is a bug. It is drift that a formatter flags and that clutters any later change to these files.

I'd rather run the formatter over every affected file than fix spacing by hand. Hand alignment is exactly what drifted here, and a tool keeps the result reproducible. The edit touches only whitespace, line breaks and include order. Declarations, default values and comment text stay identical. Include order is the one part that needs care: moving a header could expose a missing include. So the check is that everything still compiles and the existing tests pass unchanged. No new test is needed, since no behaviour changes.